When a motor's feedback reply comes after its request has timed out, the late reply can still sit on the bus. The next request to that motor may then take it as its own answer and report a stale position, because nothing ties a reply to its request. That stale reply should be dropped so the next request returns the current state. Other motors on the bus should not be slowed down while this happens.

The neck tests already cover absent, slow and short replies, but none covers a reply that arrives after its time-out. In that case the transport gives up with "transport error: timeout waiting for frame". The reply still comes later and carries the same CAN id as the next reply from that motor. If it lands while that next request is being awaited, it looks exactly like a valid answer. The CanTransport interface is getting a way to record an abandoned reply by id and the wait time, and to drop stragglers before the next exchange that waits for the same reply. The driver probably needs to call these, and I still need to check where its feedback request times out.

The test should reproduce the exact race. Motor 2 gets a 100 ms time-out, a position of -1.0 and a 160 ms delay, so the first request fails. Then I set position 1.0 and a 90 ms delay, which is slow but in time. With this timing the old reply lands during the wait for the new one, so dropping it only at the start of the next request would not catch it. A request to motor 1 in between must still succeed. The final read must come back near 1.0, not -1.0.